Callers and tests tell failures apart by searching error text, such as "record not found", which is brittle: rewording a message silently changes behaviour. Errors should say what kind of failure they are, such as not found, stale or offline, so code and tests can check that directly.

Today `Error` has a `Contains(needle)` helper, and callers use it where they branch on a failure, as do the tests. I plan to give each error detail a kind and remove `Contains`, so branching reads the kind and never the text. An empty `Error` reports `kOther`, so a check like `IsNotFound()` on a success is simply false. In this SQLite test file, two places are affected. The `AddAll` rollback test checks for "integer overflow". That comes from SQLite's own message and has no kind of its own, so there I keep a plain text search with `Text().find`.

The `GetWhere` miss test still checks the exact "record not found" text. It also needs to assert `IsNotFound()`, which pins down that the SQLite single-record read builds its not-found error with the not-found kind. That constructor probably needs updating and still needs a look. Elsewhere, the offline wrapping in `CheckClientOffline` has to carry the offline kind. The stale-generation error needs the stale kind. The request path should stop comparing text against `ErrServerStatus`. The client-stats test should move off `Contains`.